The script tests and the Win32 registration code still use older conventions. They have include guards instead of a single pragma, a win32-prefixed header name for the registry access, and a test namespace called `testing` that reads too much like gtest's own `::testing`. Bring them into line with the rest of the project so names are consistent and unambiguous.

The scratch registry header uses a hand-written `TESTS_SCANMENU_MODULE_SCRIPT_WIN32_SCRATCH_REGISTRY_H_` guard. It includes `win32/win32_registry_access.h`, which repeats the directory in its own file name. Its code lives in `scanmenu::script::testing`. The test files that use it derive from `::testing::TestWithParam`, so one `testing` is our namespace and the other is gtest's, and the two are easy to mix up. I'll switch the header to `#pragma once` and include the access header under its new name, `win32/registry_access.h`. I'll also rename the namespace to `test_support`, on both the opening and the closing comment.

The header can't change alone. Every test file that opens the old namespace or includes the old path has to follow in the same step. So does the module's registration source, and the access implementation itself once its file moves. A quick search for the old include path and namespace should settle what else still needs a look. No behaviour changes, so the test is simply that the existing script and number suites still build and pass under the new names.